The test suites keep redoing the same setup by hand. The POP3 TLS tests build their own temp dir and test PKI, the program tests rebuild work folders and the outbox message, and several files hold their own copies of the Sendkite/Fetchkite banner strings and the exception report text. Each of these should live in one place in the test support code, so a change in one of them means one edit and the suites can't drift apart.

In this POP3 secure-client test, the Pop3Secure fixture owns a kittest::TempDir and a kittest::TestPki. It also builds the ServerOptions itself (cert, key, implicitTls) and a trusting tTlsSettings with the CA file and an empty fingerprint. The SMTP-side tests probably do the same. The fixture can become an empty subclass of a shared TLS fixture, kittest::TlsFixture. Keeping Pop3Secure as a named subclass, not swapping it for a type alias, means the TEST_F names and the Options/Trusting calls in the test bodies stay the same. The shared fixture has to give the same Options(bool) and Trusting() with the same meaning, or those calls break. I still need to check that every test in the file only uses those members and never reaches into dir_ or pki_ directly.

LoginFailureText has its own try/rethrow/catch that formats "ClassName: Message". I'll route it through a shared kittest::Raised helper instead. That helper has to produce exactly that text for Exception, and the caller has to keep the early empty-string return when there is no failure. The other suites move to a ProgramFixture and shared banner texts in the same spirit. The existing assertions are the check here: unchanged expected strings should still pass.